The money-record and weighing-record classes are each handed a loose bundle: the working context, a file system, and a resolved tables-folder string. They use these only to call the counter routine for ticket numbers. The screens do the same for the "R" preview. So every caller has to resolve `CDRV1` and pass the right pieces in the right order, and the counter logic is spread across several places. I want ticket numbering to come from the kind's session object, which already knows its services and kind, while numbers and behaviour stay exactly as they are now.

Right now `MoneyRecordParts` carries a `WeighingContext&`, a `TicketPrinter&`, a `storage::FileSystem&` and a `tablesFolder` string. `MoneyRecords` reaches into `m_parts.context` for values, messages, workspace, errors and access. In `PROCSAVE`, when the record is new, it calls `storage::CONSEC(m_parts.fs, c.messages, m_parts.tablesFolder, "W", m_kind)` to take the ticket number. `MoneyScreen::newDocument` and `WeighingScreen::weigh` call `CONSEC` with "R" to show the number a new ticket will get. `WeighingRecords` gets a similar `RecordParts`. The file system and folder exist in these structs only to feed that one call, and each screen has to resolve and copy the folder itself.

The cause is that nothing owns the counter. `WeighingSession` already holds the services (files, messages, the tables folder) and the kind, and `MoneyScreen` already builds its parts from `m_parts.session.context()`. So I'll give `WeighingSession` a method `nextNumber(std::string_view mode)` that forwards to `CONSEC` with `m_services.files`, `m_services.messages`, `m_services.tablesFolder().string()`, the mode and `m_kind`. The record parts can then hold a `WeighingSession&` in place of the context, fs and folder. I considered keeping the context reference and only adding the session next to it. That leaves two ways to reach the same context, which can drift apart, and the session already hands out the context. So every `m_parts.context` in `MoneyRecords` becomes `m_parts.session.context()`. That covers `PROCDISP`, `complete`, `writeFields`, `recheck`, `failed` and `PROCSAVE`, and `WeighingRecords` gets the same treatment. I'm not caching the context in a member, because a local reference at the top of each function already covers most uses.

The equivalence has to hold in a few places. The messages object `CONSEC` reports through changes from `c.messages` to `m_services.messages`. I expect these are the same object, but I still need to confirm that in how the context is wired. `m_kind` in the session must match the kind the records and screen were built with, or tickets would come from the wrong counter. The tables folder was resolved by each screen before. It now comes from `tablesFolder().string()`, and I should check it gives the same path for `CDRV1`. "R" only shows the next number and "W" takes it, so the order in `PROCSAVE`, taking the number before `ADD_REC`, stays as it is.

Other things change along with this. The `MoneyRecords` header drops `storage/File.h` and includes `WeighingSession.h`. `WeighingSession.h` needs `<string>` and `<string_view>`, and its source file includes `storage/Counters.h`. `MoneyScreen` builds `MoneyRecordParts{m_parts.session, m_parts.printer}`, and `WeighingScreen::open` builds `RecordParts` from the session. While I'm in `open`, it can read its config from `session.services().config.file` instead of a nullable pointer. Both screens' "R" calls switch to `nextNumber`. Whether the screen parts still need `fs` and `tablesFolder` for anything else needs a look.

For tests, I'd pin down three things. `nextNumber("R")` twice returns the same value, and `nextNumber("W")` moves it forward, per kind. A new money or weighing save stores the number that the preview showed. Counters for different kinds don't interfere. A save-path test with a fake file system should still raise the "PROCSAVE" error with the wdata path when `ADD_REC` fails.